The loudness meter does too much work on every sample. Each momentary and short-term window keeps one running total per hop position, and every incoming sample is added to all of them. The per-sample cost therefore grows with the number of hops in a window, on both channels and for both windows, and it runs on the audio thread for every sample. I want the meter to give the same readings at the same moments while doing only a constant, small amount of work per sample. It must still start at -infinity until a window has filled, and still read -infinity for digital silence.

Today `Window::step` takes a term that is already divided by the window length, because `measure` divides the square by `momentaryLength` or `shortTermLength` before the call. It adds that term to every slot in `accumulators` for both channels. At a hop end the slot at `slotIndex` has been collecting since it was zeroed `numSlots` hops earlier, so it holds exactly one window. Once `hopCount > numSlots - 1`, that slot is turned into the reading. It is then zeroed and `slotIndex` moves on. The result is correct, but it costs `numSlots` additions per sample per channel, plus four divisions per sample in `measure`.

My plan is to add each raw square into a single per-channel `hopSum`. At a hop end that sum goes into `hopSums` at `slotIndex`, and the index advances so it points at the oldest hop again. Once the window has filled, I add up all `numSlots` stored hop sums, oldest first, and divide by the window length only there. That makes the per-sample cost one addition per channel. The per-hop cost is `numSlots` additions per channel, which is negligible next to a hop's worth of samples. `step` now needs the window length as a parameter. `measure` passes raw squares plus `momentaryLength` or `shortTermLength`, and the header comment and fields have to describe the new layout. `reset` must also clear `hopSum`, because otherwise a partial hop would leak across a reset.

An obvious alternative is a running window total: add the new hop sum and subtract the one that drops out. I am not taking that route. The subtraction accumulates cancellation error over a long session. After loud material followed by silence it can leave a tiny residue instead of exactly zero, which would break the -infinity reading for digital silence and could even go negative under the logarithm. Re-summing the stored hop sums every hop never drifts, and a window of zeros sums to exactly zero.

The hop test (`samplesInHop + 1.0 >= hopLen`) and the fill condition stay as they are, so readings appear at the same samples. The values can differ from the old ones in the last bits, because the addition order and the point of division change. Tests should therefore compare with a small tolerance, or after rounding to tenths. They should pin down that the reading is -infinity until exactly `numSlots` hops have passed, and that a steady signal matches the expected mean-square loudness. Silence after loud material must read -infinity, and a reset in the middle of a hop must leave no trace in the next window.